Today rzscan accepts `--mode lineart --threshold 0`. A user probably passes 0 expecting a page with no black at all, but a scanner reads a zero threshold as "use your own default threshold", so the scan comes out nothing like what was asked for. Threshold 0 should be refused. The accepted range should be 1 to 255, and the error message should state that range, so a user is never quietly handed the scanner's choice.

Right now the threshold check allows 0 to 255. The refusal message reads "bad threshold '256' (0 to 255)", and so does the one for -1. The trouble is that 0 is not a real setting: in the value sent to the scanner, zero means "pick your own threshold". A request for threshold 0 therefore asks for something quite different from what the user intends. I'll raise the lower bound to 1 and keep 255 as the upper bound. Mapping 0 to 1 in silence would hide the user's mistake, and treating 0 as "scanner default" on purpose would make the flag mean two things, so refusing it is the cleaner choice. The range text in the message changes to "(1 to 255)". The validation code and any help or man text that states the range probably need the same edit, and I still need to check where those live.

The e2e test has to cover several things. Threshold 1 must be accepted, as the new edge, and give threshold 1 in the expected encoded fields. Threshold 0 must be refused with "bad threshold '0' (1 to 255)", and 256 and -1 must show the new range text. One refusal case used "--mode error-diffusion --threshold 0" to check the wrong-mode error. Since 0 may now trip the range check first, depending on which check runs first, I'll switch it to 5 so that case still tests only the mode check.